The time loop times every call to the models' values at each accepted step, even when nobody reads the timing figures. Clock calls on the hot path cost time. The kernel and solver timings should only be measured when the run's plan asks for profiling with `plan.profile`.

Today TimeLoop::accept reads seconds_now() before and after models.values(ctx_) on every accepted point and adds the difference to values_seconds. That sum feeds kernel_seconds together with Newton's own timing. Newton is gaining a profile setting in NewtonSettings, read from the plan by read_plan. Its now() returns 0 when profiling is off, so its figures stay at zero. The loop has to follow the same switch, or kernel_seconds would still pick up values_seconds and report a partial time. TimeLoop does not see NewtonSettings, so I pass a bool profile to its constructor, store it as profile_, and branch around the timing in accept. I could pass a pointer to the settings instead, but a plain flag keeps TimeLoop separate from Newton.

The read_plan call site has to pass ns.profile. The getter docstrings should say the figures are measured only when plan.profile is true. One test should check that with profile false, kernel_seconds and solver_seconds come out as 0 and the results do not change. Another should check that with profile true, both figures are positive.